The handler tests each build their own copy of helpers they share. They each define a struct holding a call's code, output text, published result and last error. They each have a function that wraps an error text in a JSON envelope. They spell out service URLs by hand from a base address, the auth token and the paging parameters. When a URL shape or the envelope format changes, every copy has to be found and fixed. Drifting copies also let tests quietly disagree with each other. The tests should share one definition of these, so each expectation is written once and stays consistent.

Right now this handler test file defines its own Outcome struct: code, dst, result and error. It has a local envelope function that escapes quotes, backslashes and newlines and wraps the text in an error object. The list helper fills a buffer with 'Z', calls H()->list and builds the Outcome inline from strnlen of the buffer plus vorn_result_json() and vorn_last_error(). FolderTextChoosesTheListing builds URLs by concatenating kBase, a path, "?auth_token=", kKey and, for listings, "&limit=5000&page=1". The service tests and surface tests repeat the same patterns with their own kBase, kAuth, page_url and url-encoding helpers.

I want one shared place for these, in vorn_test. It holds an Outcome type and an outcome(code, data, size) builder that captures the published slots. It also holds the envelope function and an Api object built from the token, with methods like page, info, user, url and unrestrict. The host support header then replaces kBase with a kApi built from kKey. This file just imports Outcome and envelope and uses kApi. I keep the URL builders as methods on an object bound to the token, not free functions taking the key, so call sites stay short and the token can't be mismatched.

Behaviour has to stay identical. The shared outcome builder must still bound the read with strnlen over the buffer size, because the filler is 'Z' and the handler may not terminate on error. The shared envelope must escape at least what the old one did. The URL builders must reproduce the exact strings. That means "&limit=5000&page=" followed by the page number for listings, and the auth query for info. The odd "Torrents" case must still expect an info request for "orrents". The other test files and the host support header change alongside, and the service tests' own page_url goes away.

No new test is needed. The existing cases, such as the folder-to-request table and the root listing, pin the behaviour down. If they still pass against the shared helpers, the URLs and envelopes the helpers produce match what the handler actually sends and publishes.